The same small pieces of text and RDS handling are written out several times across the project. UTF-8 validation appears once in the RDS decoder, for long programme service names, and again in the location table loader, where it decides whether NAMES.DAT is UTF-8 or Latin-1. The decoder also unpacks programme item numbers by hand in two places: group 1A and the variant 14 branch of Other Network handling. I want each of these to live in one place, so that a fix lands everywhere at once. Decoding results must stay exactly as they are now.

The decoder's file has its own static ValidUtf8 taking an unsigned char pointer and an int length. It gives up on a lead byte it cannot classify, or when `i + extra >= length`, and otherwise checks that each continuation byte has the form 10xxxxxx. LongName calls it on the trimmed long PS bytes before copying them into the name buffer. The location table loader has a string_view version of the same check, written with size_t arithmetic as `s.size() - i <= extra`. For non-negative lengths the two tests are equivalent: both reject a multibyte sequence that would run past the end. Keeping both copies only invites them to drift apart.

I will move the size_t form into the text namespace, next to the other conversion helpers, with a plain const char* and size_t signature that both callers can use. In LongName this means a reinterpret_cast from the unsigned char buffer and a cast of `length` to size_t. The trimming loop stops at zero, so `length` is never negative when it reaches the check. The loader passes the view's data and size.

Programme item numbers are decoded in ProgrammeItem from block D and in OtherNetwork variant 14 from block C. Both use the same three shifts and masks for day, hour and minute. That decoding belongs in the rds header with the other block field helpers such as TrafficProgramme and OpenDataGroup, as one inline function that takes a 16-bit code and returns an RdsProgrammeItem. Both call sites then build `item` from it, and the memcmp comparison against the stored value stays as it is. Alongside this, the UTF-16 to UTF-8 code in the path conversion and in the display helper moves to shared code-point and encoding helpers in rdstmc_detail, so the local EncodeUtf8 copy goes.

Tests should pin the boundary cases of the shared validator: an empty input, a lead byte at the very end, a truncated three- or four-byte sequence, a stray continuation byte, and a byte that fits no lead pattern. A programme item code should decode to the same day, hour and minute through group 1A and through Other Network variant 14. Long PS names and the NAMES.DAT encoding choice should come out unchanged.